Listing a zip archive's members currently copies each name into a fixed 260-byte buffer. A longer member name gets cut off, so the caller sees the wrong name and extracting under that name fails. Member names should come back whole, however long they are.

Today GetFirstFile and GetNextFile take a char* and snprintf the decoded UTF-8 name into NAMESIZE bytes. snprintf silently truncates anything longer, and the loop that hands names to ExtractFile then asks for a member that does not exist. The archive name is held in a NAMESIZE array as well, so a long archive path gets clipped in the log. I am changing both accessors to fill a STRING& and dropping NAMESIZE. Making the buffer bigger would only move the limit. The end of the listing still shows up as an empty name, so callers test NotEmpty() instead of name[0]. ArchiveName becomes a STRING too.

Every caller has to move over. That includes this small loop program, which builds a STRING, tests NotEmpty(), and passes Text() to ExtractFile, along with the listing and extraction tests. Those tests should pin down a few things: members are walked in order, an empty name follows the last one, GetFirstFile starts over, a failed open lists nothing, and a member whose name is longer than 260 bytes lists and extracts intact.